The shell tests build the main window with no way to control its TCP client and its time-out timer, and no way to choose the whois port. That means whois behaviour can't be tested deterministically. Tests need to connect to local servers on a port they choose, and to fire timeouts on demand instead of waiting on real clocks.

The fixture's make() builds shell::Form1 from a Services struct holding the key store, message boxes, resolver, echo service, waiter and an end-program callback. Form1 is gaining a TCP client (Winsock1) and a 10000 ms timer (Timer1). Services is gaining factories for both plus a whoisPort, so the fixture has to pass them. Left empty, the factories fall back to the Qt classes and the port defaults to 43. The whois tests need a different timer and port from those defaults.

I'll pass a factory that returns a real platform::QtTcpClient, so the tests use actual sockets to loopback servers. I'll also pass a timer factory backed by a ManualTimers member from the test support code. Those timers only tick when a test fires them, so timeout paths can be tested without sleeping. The fixture gets a whoisPort member, 43 by default. Tests can set it to their loopback server's port before calling make(), since make() reads it at construction. A test should check that Timer1 is stopped at the start and that firing it produces the timeout behaviour.